The brush settings dialog and the compact brush settings panel each assemble the fields for the "preferred settings" page and the engine-parameters page with their own copy of the same loops. Both views should show identical field lists from one shared source, so they cannot drift apart.

Today DBrushSettings::updatePanel builds the preferred page by looking up each id from m_brush->quickSettings() in MBrushSettingInfoList, and it builds the engine page by collecting paramAt(i) for every index below paramCount(). MBrushSettingsWidget::createPanel repeats both loops. I want one definition. The dialog already owns these pages, so I will add two static helpers to DBrushSettings: one takes a const MBrush and returns the quick-setting descriptors in the brush's order, the other takes an MShader and returns its parameters. The widget will call them through the class name. I am not adding a separate utility header for only two loops.

The helpers only collect descriptors. The parseParams() check stays with each caller, so an engine whose parameters do not read still leaves the panel as it was, and setObject stays with the callers too. The header needs QVector plus forward declarations for MField and MShader. Behaviour does not change. The dialog and panel tests should still pass, since they rely on the field editors that these lists produce.